Every permanence starts from a fresh script state, and today that means copying each library table (math, string, table and the rest) into a new global table before each permanence. That is a lot of repeated work in a loop that runs for thousands of permanences, and it only hides writes instead of refusing them. I want the libraries shared and read-only to scripts. Writing into a library should fail with a clear German message naming the library and key, for example "math ist schreibgeschützt (math.zaehler)", and so should rawset on a library. Iterating a library with pairs must keep working in a stable order.

Right now PushFreshEnvironment walks the prototype global table, and for every value that is a table it calls pushShallowCopy and stores the copy in a new environment. Then it sets _G. So every permanence pays for a full copy of each library. The copies do make sure that something a script stores, such as math.zaehler, is gone by the next permanence. The cost recurs each time, though, and a script can still overwrite table.insert for the rest of its own run without any complaint.

My plan is to turn the protection around. buildSandbox runs once, and in it I replace string, table, math, utf8 and coroutine in the prototype globals with proxies. Each proxy is an empty table. Its metatable has __index pointing at the real library, a __newindex that raises "<name> ist schreibgeschützt (<name>.<key>)", and __metatable set to false so that scripts cannot get at the metatable or swap it. Because writes are refused, the proxies can be shared safely. PushFreshEnvironment then becomes a single shallow copy of the globals plus _G. pushShallowCopy now copies the whole globals table rather than a single library, so I raise its size hint from 32 to 40. This is cheaper than the copying approach the code already uses, and it reports misuse instead of hiding it.

Two ways around __newindex need closing. The first is rawset: it writes straight into the proxy. So I replace the global rawset with a version that looks for a marker in the metatable and raises "rawset: die Bibliotheken sind schreibgeschützt". Otherwise it behaves like the stock rawset, checks and return value included. The marker is a light userdata key, the address of a static int. Scripts cannot produce that key, and lua_rawget finds it even though __metatable hides the metatable. The second is pairs: over an empty proxy it would yield nothing. So each proxy gets a __pairs whose upvalue is the real library, and it returns the same ordered iteration as for any table.

Adding that __pairs forces a split in deterministicPairs. The ordered core moves into pairsOfTable, and deterministicPairs becomes the __pairs check plus the type check in front of it. The ordered branch currently gets next from upvalue 1 of the pairs closure. Called from the library's __pairs, upvalue 1 is the library and not next. So I store next in the registry under a key of its own and read it from there. The pairs closure then needs no upvalues.

Some edge cases need care. The __newindex message formats the key with luaL_tolstring, so keys that are not strings still produce a readable message. Reads stay unchanged through __index, and so do the method calls on strings, which go through the string metatable rather than the global. In the context test, math.zaehler becomes an error, so I drop it there and update the expected lines. The header comment on PushFreshEnvironment has to stop talking about fresh copies and say that the libraries are read-only.

For tests, the forbidden-uses table should pin down the exact messages for math.zaehler = 1, for table.insert = nil, and for rawset(string, "x", 1). The allowed-uses script should show that pairs(utf8) lists the keys in sorted byte order, "char charpattern codepoint codes len offset". It should also show that rawset on an ordinary table still works. Finally, the permanence test should confirm that globals, chunk locals and c.param still start over for each permanence.